Type names in the row-handling code follow two conventions. Some carry a leading "T" (the column sums, the data rows, the bench record, the grid model, the row settings, the offset state), while others such as LogFile and CalendarClock do not. The header holding the per-column sums is also named "block stats" rather than after the type it declares. This makes names hard to guess and new code inconsistent. The types should lose the prefix, and headers should be named after what they contain. Behaviour must stay exactly the same.

The column-sum accumulator is declared in rows/block_stats.h as TColumnSums, next to the SumKind enum. It keeps an int64_t integer sum, a float single sum, a double sum and a sum of squares. TDataRows holds a bench × group × column array of them, and the tests build several directly. Nothing about its arithmetic is wrong. The problem is purely naming: the "T" prefix appears on some types and not others, and "block_stats" does not say that the file declares the column sums. I'm renaming the struct to ColumnSums and moving its header and source to match. In the same pass I'm dropping the prefix from the other row types: DataRows, OffsetState, RowSettings, GridModel, and the bench record with its header.

I could keep a TColumnSums alias so old spellings still compile. The users are probably all inside this project, though I still need to confirm that, so a clean rename is simpler and leaves no second name behind.

Everything that names these types has to follow:
- the data-rows header, with its forward declarations of the bench record and grid model, its Sums array and its nested value struct;
- the data-rows source, with every member definition, the GroupShown helper taking the settings, and the include of the bench header;
- the tests, which include the sums header and declare accumulators.

I'll leave the test suite name BlockStats as it is, so any existing test filters keep matching. A stale include anywhere else would simply fail to build, which makes leftovers easy to find. The tests need no new assertions. Their job is to show the renamed type behaves identically: truncation toward zero for integer means, float versus double rounding at 2^24, no 32-bit wrap over 100000 values of 32767, sample deviations, and zero results for empty or too-short blocks.